The reading controller test checks the scanner and the menu titles only against the silent speech output, and it expects a paused reading to keep the menus disabled. The engine now stops the sound when it is paused and starts it again on resume. Paused reading should therefore look like stopped sound: the menu titles become usable, and choosing one ends the paused reading. The scanner rests, and both go back to their reading state when reading resumes. This should hold for a real sound device as well as for the silent output. A test run that provides its own sound server must fail rather than skip when that device cannot be reached.

Today scannerAndMenusFollowTheSound builds its Rig with TTTS::Output::Silent only. It starts reading, waits for the first word, checks that audio started once, that the scanner is scanning and that the menus are disabled. On pause it asserts that the menus stay disabled and checks nothing about the scanner. That matches an engine that holds the sound while paused. The engine tests now expect an 'e' (stop) event on pause and a second 's' (start) event on resume. Since the controller follows the sound, pausing should reopen the menus and stop the scanner.

I'll make the test data-driven with a column of TTTS::Output: a "silent" row and a "sound device" row, so the same expectations cover the real device path. The device row needs the same guard deviceSpeaksWhenThereIsOne uses in the engine test. After btnPlayClick, if rig.tts.Active() is false, fail when PV_SOUND_SERVER_REQUIRED is set and skip otherwise. A machine without sound then stays a gap, but a run that brings its own server, such as tools/with-sound.sh, does not quietly lose coverage. I put the check after play rather than before because the engine probably only turns active once reading begins.

For the pause itself, the stop and start of the sound probably arrive as events rather than synchronously, especially on a device. So I wait with QTest::qWaitFor up to SpeechTimeout for MenusEnabled after pausing, then require that the scanner is not scanning. After the second btnPauseClick I wait for MenusDisabled and require Scanning again. Asserting straight after the click could race the engine's notification. The comment notes that a menu opened while paused ends the paused reading. That is the reason enabling the titles is acceptable there, though this test does not exercise it.

The rest of the test, where the text is replaced and further words are counted, I leave as it is. The slot declaration gains the matching _data slot, and the file gets the GPL-3.0-or-later SPDX header like its neighbours.